The player window's position and size are not remembered between sessions. Each time the program starts, the player pops up wherever it was created, and it can cover the main window. The player should come back where the user last left it, at the same size and still maximized if it was, as long as that spot lies on a screen that is still connected. Otherwise it should appear beside the main window without covering it. It should also not shrink below the test clip's size. Message boxes should open over the window that raised them.

Today OnTimer waits until the panel is visible and then simply calls m_playerDlg->show(). LoadSettings reads only the last video ID, and SaveSettings writes only that ID. Nothing records where the player sat. The player dialog will now own its first appearance through showFirstTime, which takes the main window and an optional stored geometry. So the control dialog only has to carry that geometry. It reads it in LoadSettings with the player's minimum size as the lower bound, so a too-small stored size is rejected. It writes it back together with the video ID in one save through WriteSettings, instead of two separate writes.

In DestroyWindow, before resetting m_playerDlg, I ask it for geometryToKeep. If the player was never shown, that is empty, and I keep whatever was loaded rather than overwriting it with nothing. That way a session where the player never appeared does not lose the saved placement. I also pass this as the parent to ShowMessageBox in showMessage, matching the history dialog.

Tests should pin down parsing edge cases and range limits. They should also check that a write keeps unrelated lines and that the geometry reads back the same.